The input screen carries its own copies of rules that belong to the calculation domain. It decides which standard transformer to fall back to, both when leaving manual transformer entry and when showing the selection. It decides which earthing systems get the warning colour on the hint. It also builds the neutral-current explanation from hard-coded text fragments. These copies can drift from the rest of the app, and the neutral-current line cannot be translated. The screen should follow the shared domain rules and show localized text, and the user should see the same behaviour as today.

Right now InvoerScreen keeps a file-local standaardTrafo of 250 kVA / 4 % and uses it in two places. In bouwBron, when the user switches manual transformer entry off, a loop takes the first entry in standaardTransformatoren with the same kVA, or else that constant. In toonBron, a second loop picks the entry to show in keuzeTransformator_. It matches on both kVA and uccPct, has no break, so the last match wins, and it also falls back to the constant. The aarding hint colour is set from an inline test for Aardingsstelsel::tt or ::it. The I_N line is put together from QStringLiteral pieces and vast(...) calls.

The cause is the same in each case. Domain knowledge lives in a widget. The fallback transformer and the matching rule belong with the transformer table. Which earthing systems need separate fault protection is an electrical rule, not a display choice. The neutral-current explanation is user-facing text, and it should come from AppLocalizations like every other label. I'm making the same kind of move elsewhere: default conductors per circuit and default voltage go to shared helpers, and the project screens get their summary lines from localization functions.

So I'll use transformatorMetVermogen for the switch back from manual entry, and index standaardTransformatoren with transformatorIndex(kva, ucc) for the displayed choice. Indexing the table is better than keeping a fallback value, because whatever is shown is then guaranteed to be an element of the list handed to the selector. A separate constant could in principle differ from every real entry. The earthing check becomes foutbeschermingApart(aardingsstelsel), and the I_N text becomes t.nulpuntsstroomInfo(h, stroom, nulpuntsstroomA(h, stroom)). I'm not patching each spot locally, because the same tt/it test and transformer lookup probably appear in the calculation or report code too.

There are edge cases to keep. The comment in bouwBron promises "the first entry of the same rating, else the 250 kVA transformer", so transformatorMetVermogen must keep first-match semantics and that fallback. For the display, the old loop took the last entry matching both kVA and ucc. That only matters if the table has duplicates, but I should check that transformatorIndex's tie rule and fallback index agree with the old behaviour. keuze and getoond are held as const references. If a helper returns by value, lifetime extension covers it. If it returns a reference, it must point into the static table. After standaardTrafo goes, I also need to check that nothing else in the file refers to it, and whether vast is still used elsewhere here. Every locale needs nulpuntsstroomInfo, and the formatting has to match the old "I_N = 3 × h/100 × I A = … A" with the same decimals.

Tests should pin down several things. Switching manual entry off with a kVA present in the table selects the first entry of that rating. An unknown kVA yields 250 kVA / 4 %. The displayed selection for a matching kVA/ucc pair is that entry, and a non-matching pair shows the fallback. The hint colour is the warning colour for TT and IT and the variant colour otherwise. The neutral-current line is non-empty, visible only when h > 0, and formatted identically to before in the default language.